In the printed manual, the screenshots of menus and dialogs are hard to read. Each one is scaled as if it were part of a full window, so a small menu appears tiny on the page. Only the whole-window pictures should fill the page width. Details such as a context menu, the help menu or a dialog should be shown noticeably larger, all at one common scale so their text is the same size. Pictures should also stay sharp on paper.

Today placePictures sizes every picture from a fixed assumption. The scale is body.width() / 1000.0, as if a window screenshot were always 1000 pixels wide. Each picture's width becomes its pixel width times that scale, capped at the body width. That assumption breaks when the tour captures at a higher scale factor for sharper print, since the window picture then comes out twice as many pixels wide. It also keeps menus and dialogs at the same small scale as the full window. The tour is now cropping details down to the popup plus a margin, so they are much narrower than the window. I want to derive the window scale from the data instead.

My plan is to load all images first and find the widest one; widest starts at 1 so the division is never by zero. Then windowScale is body.width() / widest. Any picture narrower than 0.8 of the widest counts as a detail and gets 1.5 times windowScale. The qMin with the body width still stops a wide detail from overflowing the page. Loading everything first means a missing picture still fails with the same error before any resource is added. Height still follows the image's aspect ratio, and both sizes still go through toLayout. A check should confirm that the widest picture spans exactly the body width, and that a cropped menu is 1.5 times the window scale or capped at the body width.